Two tests in this test file check analytic gradients against a finite-difference estimate. They are the penalty log-determinant test and the tensor LAML score test. Each one writes out the same central-difference steps inline: the step size, the plus and minus perturbed copies of ρ, and the quotient. The copies can drift apart, and adding another gradient check means pasting the same boilerplate again. I want one shared way to take a central difference along a coordinate, used by both tests. The step and tolerances must stay as they are, so the assertions check exactly what they checked before.

Right now the loops in GroupsSharedColumnsAndMatchesDenseReference and IsBoundedAlongTheDiagonalAndItsGradientIsExact are almost the same. Each sets h = 1e-5, copies rho into plus and minus, shifts coordinate j by ±h, evaluates a scalar on both copies, and divides the difference by 2h. The only part that differs is the scalar. In one test it is log_det.evaluate(·).log_det. In the other it is laml_score(context, ·)->value. That repetition is the whole problem. If someone changes the step in one test and not the other, the two checks quietly measure different things.

I'll add a small template helper in the anonymous helper area next to uniform_covariates. It takes a callable from Vector to double, the base point rho, and an index j, and returns (f(ρ + h·e_j) − f(ρ − h·e_j))/(2h) with h fixed at 1e-5. Each call site passes a capturing lambda that pulls the right scalar out of the result. I'm templating on the callable rather than taking a std::function. That keeps it header-free, avoids type erasure, and lets the lambdas capture by reference without lifetime trouble, because they are used on the spot. I'm keeping h inside the helper rather than making it a parameter, because both tests use the same value and I don't want callers drifting.

Behaviour must not change. The perturbation, the step and the formula are identical, and the EXPECT_NEAR tolerances of 1e-6 · max(1, |difference|) stay where they are. Both tests should therefore pass or fail exactly as before. There is one detail to watch. The laml_score lambda dereferences the returned result, just as the old inline code did, so a failed evaluation behaves the same as before. Other gradient checks elsewhere in the file might also benefit from the helper, and they are worth a look.